Query conditions and ordering can no longer name most fields of a record. The fields a user edits now live in the record's draft, and the id and stamps live in a part every record shares, so writing something like `equals(&Vehicle::make, …)` or `orderBy(&Vehicle::name)` no longer compiles or finds the record's schema. Queries should accept a field by the member that holds it, wherever that member is declared, and still produce the same column SQL. The unused comparison and case-folded ordering helpers can go.

Today every helper in this header takes a `T R::*` and reads `R::schema()` straight from the deduced class. That worked while each record declared its own fields. Now a record inherits its editable fields from its draft, and the id and stamps from a common base. Taking the address of such a field through the record still yields a pointer to a member of the declaring class. So `isNull`, `isNotNull` and `equals` deduce the draft or base as `R`, which has no `schema()`. Inside `Query<R>::orderBy`, where `R` is fixed, deduction fails outright, because no derived-to-base adjustment happens for member pointers during deduction.

I want callers to keep writing the natural `&Vehicle::make`, so I take `T C::*` and map `C` back to its record through `RecordOf<C>` in `detail::columnSql`. I could instead make callers spell a cast to the record's member type, or overload per record. Both push the inheritance detail onto every query site, and the companion and the column-migration helper are moving to the same `T C::*` form. For `orderBy` the query already knows its record, so I constrain it with `std::is_base_of_v<C, R>`. That way a member of an unrelated table is rejected at compile time rather than producing a column from the wrong schema. It still resolves the name through `columnSql`, so it stays consistent with the conditions.

While I am here, `notEquals`, `lessThan`, `greaterThan`, `orderByLowerCase` and the `compare` helper look like they have no callers. I drop them rather than port them, and inline the `" = ?"` text into `equals`. A build across the project will confirm nothing still uses them. One edge case needs a look: for the id and stamps, `C` is the shared base, and I must check how `RecordOf` resolves that class to one record. Also, `columnOf` has to accept pointers typed on the draft or base and find the right column.

Tests should pin down that `equals`, `isNull` and `isNotNull` on a draft field and on the id produce the same quoted column name as before, with the value bound as one argument. They should also check that `orderBy` on an inherited member appends the column with ` ASC` or ` DESC`. The new layout check in the draft-fields test will separately catch a record field that ends up with no column.